Exporting all channels to CSV is slower than it needs to be. Every value in every row is formatted into its own temporary string, and that string is then copied into the file text, so a full store of records means a large number of small allocations. I want values to be written straight into the text being built, and the CSV header and each row to be producible on their own. The digits must not change at all: ties still round away from zero, negative zero still prints as 0.00, and NaN still prints nothing.

Today FormatTwoDecimals builds and returns a fresh std::string for each value. It returns empty for NaN and turns negative zero into zero. If value * 8 is an integer and the value's magnitude is below 2^52, it rounds in signed int64 thousandths and goes through std::to_string. Otherwise it calls to_chars fixed with precision 2 and swaps the point for the separator with ReplacePoint. The CSV builder then does `text += FormatTwoDecimals(...)` for every channel of every record. The output is right. The cost is one heap string per value, and most values go through the general to_chars path, which is more work than two decimals need.

My plan is to make the core routine append into a caller's string, and keep FormatTwoDecimals as a thin wrapper so existing callers see no change. I will also give it a fast path for ordinary magnitudes. Below 1e13, n is at most about 1e15, and n, n - 0.5 and n + 0.5 are all exact doubles. I start with a candidate n = floor(magnitude * 100 + 0.5). Then I correct it with fma(magnitude, 100, -(n ± 0.5)). Because fma does not round the product before the subtraction, its sign is the sign of the exact binary value times 100 minus the boundary. That finds the true nearest hundredth, with an exact tie going up. I then print units with integer to_chars and two digits after the separator.

I could make the eighths trick the general path, but it covers only exact ties. Alternatively I could keep to_chars everywhere and only remove the temporaries, but then the per-value cost stays. Above the limit, I keep the eighths path and the to_chars fallback. I work on the absolute value now, so the integer arithmetic becomes unsigned with a plain +5. The fallback writes straight into the output and swaps '.' as it goes.

Handling the sign up front is the delicate part. A '-' is pushed only when value < 0. So negative zero gets no sign, which matches the old explicit fix. A small negative value such as -0.001 keeps "-0.00", just as to_chars fixed gave before. Negative infinity becomes '-' followed by to_chars of +inf. It fails the 2^52 check and so reaches the fallback, and it should read the same as before. NaN now appends nothing and must leave the caller's existing text untouched. The fixed buffer can shrink from 400 to 320: the largest double has 309 integer digits, and the sign no longer goes through the buffer. ToChars keeps its signature but uses the same size. AppendTwoDigits leaves this anonymous namespace, yet AppendHundredths still calls it. It has to be reachable from a shared place, and I still need to check where it now lives.

In the CSV writer I will split the work into a header appender and a row appender that call the appending formatter, and rebuild BuildAllChannelsCsv on top of them. That probably lets callers stream rows or build them incrementally. WriteAllChannelsCsv no longer sits next to the builder. Its callers, and whether the up-front reserve is still wanted there, need a look. The header also has to include the formatter's declaration.

Tests should compare the new output with the old behaviour at these points:
- exact ties such as 0.125 and 2.375;
- non-ties that sit just below a decimal half, such as 1.005 and 2.675, which must round down;
- -0.0 giving "0.00" and -0.001 giving "-0.00";
- values just below and above 1e13 and 2^52;
- 1e20, the largest finite double, and both infinities;
- a comma separator;
- appending onto a non-empty string, including NaN leaving it unchanged.

A sweep of random doubles against the previous implementation would also pin down the fma path.